The exercise windows cannot read the current word aloud, and pupils who cannot yet read it well would benefit from hearing it. Each exercise should be able to say its word aloud, only when sound is on. Where the displayed text differs from how it is spoken, such as a noun in capitals or a pair, the spoken form should be used.

In this class, `mostraTesto` stores only the string shown in Text1 in `testo_`. Nothing records how that item should sound. The base exercise is gaining a pure virtual `parolaDaLeggere()`, and a shared `leggi` simplifies the text and hands it to the voice. It speaks only when the exercise has started, sound is on, and the text is not blank. So every subclass has to give its word. Here I can't just return `testo_`, because some items are shown in capitals or as a pair, and the voice should read them in their natural form.

I'll give `mostraTesto` an optional second argument for the spoken form. I'll store it in a new `lettura` member, falling back to the shown text when the argument is empty, so existing callers keep working. The override returns `lettura`. Callers that show capitals or pairs still need a look so they pass the readable form. A test should check that the spoken form wins when given and that the displayed text is read otherwise.